The end-to-end road tests each set up the program their own way. The server road and the reply road each build their own dialog runner pointing at the main window, register it, then start the application. The server road also keeps private helpers for skipping the first-run wizard, finding a tree node, double-clicking a list row, and driving the newsgroup selection dialog. Now that the window's real dialogs are wired in, more roads will need the same setup. I want a single shared way to start the program as main() does and to reach these pieces the way a user does, so the roads stay short and consistent.

The shared road header already handles the private X server, the environment, a fresh home, and OpenMainWindow, which starts a CTrowlApp and waits for its frame to be exposed. It does not start the program with the window's dialog runner in place. Each road therefore declares a nullable CTrowlApp pointer and builds a CFrameDialogRunner whose parent lambda reads that pointer. It then registers the runner with ScopedDialogRunner, constructs the app, and fills in the pointer. The null check exists only because the runner has to exist before the app does.

I'll put this in one small class in the header that holds the CTrowlApp, then the CFrameDialogRunner, then the ScopedDialogRunner, in that member order. Members are built in declaration order and destroyed in reverse. So the app exists before the runner's lambda can be called, and the registration is released before the runner and the app go away. The lambda captures `this` and asks m_trowl.MainFrame() directly, so the null-pointer dance goes away. Before the window exists, MainFrame() itself probably returns null, and the runner's Parent() presumably copes with that, as it did before. Open() just forwards to OpenMainWindow, and App() exposes the app for roads that need it.

I'm keeping OpenMainWindow as it is instead of folding the runner into it. A free function can't own the runner's lifetime. A class that owns the app, the runner and the registration together matches how main() sets them up and removes any chance of getting the ordering wrong in a test body.

The server road's helpers move into the header as well. MarkNotFirstRun writes Version under Settings through a temporary FakeCoreServices registration. It takes the home as a std::string, since road.Home() is what callers have. TreeNode merges HasNode and SelectNode into one lookup that returns the first item of a kind, optionally matching its label. It returns null when nothing matches, so it works both as a predicate inside qWaitFor and as a way to get an item to select. DoubleClickRow moves over unchanged: it scrolls to the row, clicks, then double-clicks at the row's centre, and records a failure when the text isn't listed.

PickGroupsWhenShown wraps the WhenModal handler for "Select Newsgroups to Search". It finds the CNNTPGroupSelectDialog page, waits up to 5000 ms for fetching to start and up to 20000 ms for it to end, and reports that through the caller's `listed` flag. It then double-clicks each group in order and presses ok through FormDriver. The groups vector is captured by value, because the handler runs later, while the modal is up. The flag is captured by reference so the caller can assert on it afterwards. The ASSERT_NE inside the lambda only returns from the lambda, which is the same behaviour the inline version had. The header needs new includes for FormDriver, ModalDriver, FakeCoreServices, DialogRunner, FrameDialogRunner, NNTPGroupSelectDialog, QTreeView and vector.

The server and reply roads then switch to RoadProgram, MarkNotFirstRun and TreeNode, and the server road drops its anonymous-namespace helpers. The tests that pin this down are the roads themselves. The server road must still add 127.0.0.1 and see its tree node appear, then list and pick its groups. The reply road must still open its window without any prompt. If the member order ever broke, one of them would fail on startup or crash on teardown.